A tiny run-length BMP of one colour can decode to a huge picture, about 16320 × 8000 pixels, while staying inside its file-size budget. When it is converted at a given column width, the CLI then builds a full-size copy for scaling that goes well past that budget. Such a file should be refused with a clean "Bitmap image is not valid" error instead.

For a BMP picture, LoadPictureForColumns loads the bitmap. It runs CheckScaled against the requested columns and MaxFramePixels(FileSize). Then it hands FrameOfBitmap(loaded) to FrameScaler. The BGR frame FrameOfBitmap builds is a second full-size copy of the picture, and nothing compares its size with PictureHeapBudget. A loaded picture can fit its budget by itself and still push past it once the copy exists. I'll add a check right after CheckScaled. It adds the loaded picture's LoadHeapBytes to kBgrBytes × width × height and throws EInvalidGraphic if the sum is over PictureHeapBudget(FileSize). I do the arithmetic in uint64_t so the product can't overflow. Reusing EInvalidGraphic gives the user the same message any other bad bitmap produces, rather than a new error type.

For the test, I'll generate the file with OneColourRle8(16320, 8000, 8000) and run it with --columns 100. It should pin down exit status 1, empty stdout, and exactly "glimtrace-cli: <path>: Bitmap image is not valid\n" on stderr. While I'm in that test file, LineWidths builds a TerminalModel it never uses, so I'll drop it.